Computing invoice footers over many documents is slower than it should be on SQLite. Every document reads its header, detail and expense rows with a freshly built SELECT in which the year and number are written as literals. The text therefore differs each time, and the database parses it again for every document. Repeated reads of the same statement text on an SQLite connection should be parsed once and reused, with values bound, even when two reads of one text are open at once. Reads should stay forward only and give exact decimals. Other backends must keep working as they do now.

Right now the database layer has no read path of its own that returns rows with bound values. Each call looks up its connection with a lower-casing hash lookup, and Esegui builds a QSqlQuery for the savepoint even when it does not need one. That is only the PostgreSQL-inside-a-unit case, the protetto flag. The footer calculator builds SQL with the document number and year spliced in through ValoreSql, so no two documents share a statement text. It probably also asks the catalogue through EsisteCampo on every document. Across a run, the parse cost adds up.

I want a Leggi on GestoreDb that prepares a SELECT with placeholders, binds the values, runs it forward only with HighPrecision, and hands back a reader that owns the QSqlQuery. The existing preparate hash holds one statement per text, so it looks like the natural place to reuse. It cannot serve two readers of the same text open at the same time, which happens when a reader nests inside another. So each SQLite connection gets a separate pool of idle statements, keyed by text, holding several per text. When a reader is destroyed or overwritten by a move, it calls finish() and goes back into the pool. A pooled statement is reused only if it last ran with the same number of values. That way, binding every value overwrites all of the earlier ones. Other backends get no pool. A server keeps the prepared plan, and a later change of the table would make it refuse those columns, so they prepare a statement per reader.

The pool has limits. A text keeps at most kLettoriPerTesto (4) idle statements. If the map already holds kMaxTestiLettori (64) texts and the text being returned is new, the whole map is cleared rather than tracking recency. Anything thrown while a statement is returned is swallowed: the statement is simply not kept, and the next reader prepares its own. The reader holds the pool only through a weak_ptr, and ChiudiConnessione resets the connection's pool. A reader that outlives its connection then finds nothing to lock and just drops its query. The moved-from side of a move holds an empty weak_ptr, so its destructor returns nothing.

I also add a one-entry cache to conn(), keyed on the name exactly as the caller spelled it, because a run names the same connection statement after statement. The cache holds a raw pointer, so ChiudiConnessione must clear it. I still need to check any other place that removes or replaces an entry in m_connessioni, since a stale pointer there would dangle. In Esegui, the savepoint query becomes optional and is built only when protected.

Beyond this file, the calculator's PrepSqlTesta, PrepSqlDett and PrepSqlSpese change to emit "?" placeholders and return the values, and apri passes them through. EsisteCampo answers get cached per calculator and shared with the calculator for the withholding's second pass. Whatever backs GestoreRecordset probably has to open its recordsets through the new read path for any of this to pay off, and that needs a look.

Tests should check several things. Reading one text twice in sequence must give correct rows the second time with different bound values. Two nested readers of the same text must each walk their own rows. The same text with a different value count must not pick up a statement with stale bindings. Destroying a reader after its connection is closed must not fail. Closing and reopening a connection under the same name must not go through a stale cached pointer. PostgreSQL statements inside a unit must still get their savepoint and rollback. The footer totals must come out the same as with the literal-valued SQL.